Opening a measured capture in the window can only be done through the existing dialog or by dropping a file, and once a capture is open there is no visible way to close it. Closing also leaves the boxes holding the capture's fitted values, so the user cannot get back to the setup they had before. The notice line keeps describing the simulation even while real data is shown, and the text report says nothing about the capture. The window needs visible buttons to open and close a capture, and closing should restore the earlier setup. The notice and the report should reflect the open capture.

Today the constructor builds the bottom row with a local notice label, a spacer and the "Close" button. The notice text is a literal fixed at construction. Update_Evaluation builds a text report from the evaluation rows only, then calls Add_Capture_Error with just the pitch. I need the notice to change with the capture state, so it becomes a member, d_notice. Its default text moves into a shared SimulationNotice constant, because the capture code has to put that text back when the capture closes. I add two push buttons to the row before "Close": "open_capture", always shown, and "close_capture", which starts hidden. Both get setAutoDefault(false), like "Close", so Enter in a box does not trigger them. The other state changes, such as showing or hiding the close button, setting the notice and restoring the boxes from d_setup_before_capture, probably belong in a Show_Capture_State helper and the capture slots. Those still need wiring elsewhere in this file.

Focus order matters because a test walks the whole Tab chain. The mode button currently follows "Close" and the chain wraps back to the pitch. I chain d_scope_mode to d_open_capture, and d_open_capture to d_close_capture. A hidden button takes no focus, so without a capture the chain goes mode button, "Open capture...", pitch, and that is what the start test should pin down. Once a capture is open, "Close capture" should slot in after the open button.

For the report, I append the capture's own text after the rows, so a capture's findings appear in the Text tab. Add_Capture_Error now takes the whole TEncoderSetup rather than the pitch, probably because comparing the capture with the boxes needs more than the scale. The capture tests should check that the notice and buttons follow opening and closing, that closing restores the earlier box values, and that warnings reach the message box as the report words them.